The service picker on the workflow parameter screens is wired up separately at each opening site, and the copies have drifted apart. The settings container's workflow tab never opens the picker, and the recorder's parameter editor presents it without announcing the screen. Every workflow parameter screen should open the picker the same way, over the window.

Right now the app delegate's OpenWorkflow builds its own lambda for ParamWorkflowDefault: present the picker on navigation_, then call UserInterface::showScreen with the picker's screenName and userName. The dictation list has an almost identical copy. The recorder's displayParameter has one that only presents, guarded by a weak alive token. The settings tab's ParamWorkflowDefault gets no opener at all. That is why behaviour differs by entry point.

I'll move the opener into AbstractParamWorkflow as a static presentingOn(NavigationController&). It captures the navigation by reference, and the navigation must outlive the screen. Each caller then passes its navigation instead of spelling out the lambda. That removes this file's direct dependency on ServicesViewController, so its include can go. Because the picker can now outlive a destroyed parameter screen, the base destructor should clear the picker's delegate. A test should show that the settings container's workflow tab, with ServicesDisplay on, presents a ServicesViewController on the application's navigation.